Now that channels other than the console can be opened, a group of channel and file functions still stops with the "not built" error: FID(, IND(, KEY(, PTH(, RCD(, FIB(, KEF(, KEL(, RNO(, KEN(, KEC(, KEP(, FIN(, FFN(, I86(, OPT( and SEP(. Programs that ask for a channel's file name, key, record number or resolved path cannot run. These functions should return real results for open channels, and report the proper error when a channel is not open. PTH( should work for a file name, a channel number, -1 and /DICT. The functions that are still not built should keep their current message.

The stub file gives each function-table entry a body that calls Not_built with the function's name. Until now that was right for anything that needed a channel, because the channel layer only knew channel 0. Channel_is_open returned true only for channel 0, and Channel_write_line wrote straight to the console. With real Fcb records and Find_fp in place, the stubs for FID, IND, KEY, PTH, RCD, FIB, KEF, KEL, RNO, KEN, KEC, KEP, FIN, FFN, I86, OPT and SEP block work that can now be done. Their real definitions have to exist elsewhere before the stubs go, or the table will have duplicate or missing symbols. The other stubs, such as BOX, WDW, MXC, PIC and SIZ, stay as they are.

I put PTH next to TSK in the functions file, since both evaluate and return text. Its forms follow how the argument starts. A leading OP_DIV must be followed by D_DICT, otherwise error 20. DICT cannot open a dictionary in this build, so that form returns an empty string. A numeric argument of -1 returns Path_buf, the last name search. Other values outside 0 to 65000 raise error 41. A channel that is not open raises error 14, and an open one returns the Fcb's path, or empty if there is none. A text argument goes through Set_path and Next_path, and the first candidate that access finds wins. Candidates starting with "[" or "*" are taken as they are, since they name no host file. If nothing matches, EINVAL from the last candidate becomes error 10, and anything else goes to Sys_error.

Channel_access needs to grow to fit this. I plan to replace Channel_operand with Channel_part, which relies on Io_SetOptions and then requires a current Fcb, and to add Channel_record for looking up a channel number. Channel_write_line and Channel_write_mode should make the target channel current under Io_save_guard and print through the Prt_ routines. If the Fcb has no descriptor and is not the console, output falls back to the console. The trace directive d_strc has to switch to Channel_part, and its include changes to match.

Tests should cover each PTH form: the -1 round trip after a search, the empty /DICT result, error 20 for a bad token after the slash, errors 41 and 14 for bad or closed channels, "[" and "*" names passing through, and error 10 on EINVAL. The other functions that lose their stubs should probably each get a call on an open channel and on a closed one.